The Team Manager test for "other windows close half a second after opening" polls in real time for up to three seconds before frmCal closes. That makes it slow and timing-dependent. It should check the close-others behaviour deterministically, without waiting on the wall clock.

Right now the test opens the Team Manager with frmCal loaded and confirms frmCal is still there. It then uses QTRY_VERIFY_WITH_TIMEOUT with a 3000 ms limit and waits for the real timer to close it. That ties the test to the event loop and the machine's speed. It also never checks that the delay really is half a second. The Schedule Manager test, which probably covers the same kind of timer, is also moving from a real wait to ui.fireTimer("Timer1"), so I'll follow that pattern.

I'll look up Timer1 with ui.find<QTimer>, which needs a QTimer include. I'll assert that the timer is active and that its interval is 500. Then I fire it directly and expect frmCal to be unloaded while frmTeam stays loaded. This pins down three things: the timer is armed on open, it has the half-second delay, and firing it closes the other window but not this one.